When a master-data row crossed with a cross band is taller than the page and cannot be split, building the report produces empty pages. The build should still succeed and give exactly one page per row, each holding that row's crossed cells, with no blank pages before or after it.

The test sets the page to 1000 units, which the existing comment puts at 361 design pixels. A master-data band 400 tall therefore never fits. Today the engine places such a band at the top of a fresh page. With a cross band, the overflow and page-break logic then probably sees the band as still not fitting and keeps starting new pages, which leaves blank pages in the output. I mean to record in the engine, through a new member m_tallBandOnFreshPage, which unsplittable tall band has already been put at the top of a page. The page-break decision can then skip asking for another new page for that same band. Tracking that one band is narrower than loosening the fit check for every band. I still need to check where the pointer gets reset, so a later band isn't mistaken for the tall one.

The test crosses three data rows with two columns and asserts two things: BuildPages returns true, and the list of page texts equals exactly three entries, each page holding "rN c1,rN c2". Collecting every page's texts into one list pins down the order and rules out empty pages.